Album snapshots today keep only their pixels, so the look each one was composed from is lost once it is stored. Saving and reopening an album therefore cannot bring those looks back. Each stored snapshot should keep its look beside it, in step with the pictures, so that saved albums can carry them.

AlbumStore holds only m_pictures. Add checks the size, converts the bitmap to RGB888, appends it and returns its index, and Delete removes an index after a bounds check. Nothing records the look behind a snapshot. Meanwhile AlbumBrowser::storeSnapshot and replace are gaining look parameters that feed into Add, and AlbumKeeping's save takes the looks while open returns them. I am keeping a parallel m_looks list rather than wrapping picture and look in one struct, because pictures() returns a const QList<QImage>& that the browser's State equality and the save path depend on. A second list leaves that accessor intact, and looks() can sit beside it.

Add takes a const Look& whose default, declared in the header, is empty, so existing callers and snapshots of unknown origin still compile and store an empty look. The invariant that matters is that both lists keep the same length and order. Delete has to remove from both at the same index, and the size check in Add must throw before either list grows. A test should add a few snapshots with distinct looks, delete one from the middle, and confirm that looks() still lines up with pictures(). It should also check that a refused size leaves both lists unchanged.